Several places parse a number from text the same way: an optional leading "+", then ASCII digits. Each has its own hand-written loop with slightly different overflow checks. The forced-pid parser is one of them. These should share a single parser, so they cannot drift apart and the accepted grammar is defined in one place. Which pids are accepted must not change.

Today `parse_forced_pid` strips one leading "+" or "-" and remembers a minus. It then walks the digits into an `int64_t` and bails once the value passes int32 max plus one. At the end it rejects a negative sign, zero, or anything above int32 max. The cycles parser and the self-check delay parser repeat the same "+digits" loop, each with its own overflow guard. I am adding `util::parse_plus_digits` to the base util module and routing all three through it. It returns a `uint64_t` for a whole run of digits with at most one "+", and nothing otherwise. `std::from_chars` on an unsigned type already refuses a sign, white space and overflow.

For pids, a "-" now falls out as a parse failure instead of being tracked, and the range check becomes 1 to int32 max on the unsigned result. A leading "-" was always refused, so the accepted set should be unchanged. Tests should cover "1", "+1", "2147483647", "2147483648", "0", "-1", "", "+", "++1", " 1", "1x", and a digit string longer than 64 bits.